The console's list headers always use the plural wording, whatever the count. With one item you get "1 recent files", "1 streams", "1 bookmarks", "1 entries in the playlist" and so on. That reads wrong, and it is worse for users who hear these headers through a screen reader. Every count header should use the singular wording when there is exactly one item and the plural otherwise, in English and in any translation. This covers the playlist, recent files, station streams, favorite stations, podcast subscriptions, bookmarks, song history, output devices and presets. Nothing else about the lists should change.

Every list command in the console ends the same way. It builds a ConsoleList, counts the lines, and calls showList with a header from CountedText. The first argument to CountedText is a single fixed key such as "%d recent files" or "%d output devices", and the count goes into the argument list. Because the key never changes, a count of one still gets the plural sentence. The cause is the same in each of the nine commands: cmdPlaylist, cmdRecent, playStationResult's stream chooser, cmdFavorites, cmdSubscriptions, cmdBookmarks, cmdHistory, cmdDevices and cmdPresets.

I don't want to fix this by appending an "s" in code or by writing the header as "file(s)". The first doesn't translate, and the second still sounds awkward when spoken. The headers already go through CountedText, which probably looks the key up in the translation catalog. So the clean fix is to choose between two complete keys, one singular and one plural, based on the count, and pass the chosen key to CountedText with the count unchanged. I'll use a small helper for this, PluralKey(count, singular, plural). I still need to check whether something like it already exists or whether I have to add it. Keeping the choice in one place means the nine call sites stay single calls and behave the same way.

In English the rule is singular only for exactly one, so zero and anything above one keep the plural, which matches today's text. Some languages need more than two forms, and a two-key choice can't express that. I accept that limit for now because the catalog is keyed by English source strings. Translators can still word both forms freely, as long as each keeps a %d for CountedText to fill.

cmdPlaylist is the one call site that passes pl.size() straight into the brace list. I'll take it into a const int count first, so the same value picks the key and fills the %d, and so there is no narrowing from whatever type size() returns. In the other commands count already exists as an int: computed from list.lines.size(), or the count already used to build the rows in cmdRecent and cmdPresets. Several of the new calls would run past the line length the project keeps elsewhere, so I'll wrap them. I'll also wrap the long duration_cast line in cmdWait while I'm in the file. That is formatting only.

Each new singular key also needs a catalog entry in every translation, and the plural keys stay as they are so existing translations keep working. I should check how the catalog is extracted, in case a two-key call site needs its own marking, so that both strings are collected and not just the plural one.

A test should pin down, for at least one list such as the recent files, that a count of 1 gives "1 recent file" and that 0 and 2 give "0 recent files" and "2 recent files". If a helper is added, a direct test of it should cover 0, 1, 2 and a negative value, checking which key it returns for each. It would also help to confirm that a translated singular key is actually found, so the singular doesn't quietly fall back to English while the plural is translated.